When ConfigDB.ini is missing beside the program, the operator gets only an opaque ODBC driver-manager error. The first thing the error box says should be which file is missing and how to write it, so the operator can fix the setup without support.

Today ConexaoConfigurar reads ConfigDB.ini and builds the connections from whatever defaults ConfigDBLer supplies. When the file is absent the principal server is blank, and the first query reaches the driver, whose own refusal text lands in the box. The entry test already checks that the window shows an error icon and closes cleanly, but it does not check what the message says. I want the missing-file case caught before any driver is asked. The ConnectionSpec should carry a configuration-error text, and every use should fail with that text. ADOConnection1 also needs its target set when the server is blank but the error is present. Otherwise it keeps its design-time target and reaches the driver anyway.

Building the text in one helper lets the tests compare exact strings. In this entry test I only pin the opening: the message's front starts with the fixed Portuguese sentence followed by the full path of ConfigDB.ini in the program folder. Checking the start rather than the whole text keeps the first words, which are what the operator reads, under test without tying this test to the rest of the wording. That includes the balcao-configdb hint, which the shared-pair test covers.